Formatting a large numeric, Date or date-time vector through the native formatting entry point makes a full double-precision copy of the input before any text is rendered. The whole-day path also keeps a per-element index array. For vectors of tens of millions of elements, that extra memory is a big share of peak usage. Allocating and filling it also costs more time than reading the values does. The formatter should read values straight from R's storage and convert them as it goes, with the output unchanged, including NA handling and the failure reporting.

Right now `values_in_unit` allocates n+1 doubles with R_alloc. It copies or converts the integer or real vector into that buffer, then, for dates and wall-clock seconds, rewrites every element in place into the format's unit. Dates get floored and shifted by kDaysTo1970, and scaled to seconds if needed. Wall-clock seconds become days or get shifted. After that, `whole_days`, `render_distinct` and `render_each` all index into that array. `render_distinct` then adds a `place` array of n uint32_t, so that its final pass knows each element's distinct-day slot. For a big vector that is 12 bytes per element of scratch memory on top of the STRSXP result. The conversion is cheap arithmetic, so materialising it buys almost nothing.

I plan to replace the array with a small value type, `Source`. It holds a pointer to either the REAL or the INTEGER data, the Kind, and whether the unit is days. A `value(i)` method does the same per-element conversion the old loops did, mapping NA_INTEGER to NA_REAL first. The switch on kind runs per value now instead of once per pass. It is a predictable branch on a constant member, so I expect it to cost less than the memory traffic it saves. A template on Kind would remove the branch, but it triples the instantiations for little gain.

`render_each` already works in blocks of kBlock times the thread count. I give it one block-sized scratch buffer and fill it from `source.value` before each `render_block`. The renderer still receives a contiguous double array, and memory stays bounded by the block, not by n. `whole_days` takes the Source and tests `source.days` instead of a separate unit argument. The caller no longer needs the local `unit`.

In `render_distinct` I drop `place` completely. The final pass calls `source.value(i)` again and looks up `slot[v - low] - 1`. That slot table is already filled and stays valid, because every non-NaN value was seen in the first pass and was checked by `whole_days` to lie within [low, low+span). Reading x twice more is cheaper than writing and then reading n uint32_t. The NaN test has to match the old `place == 0` case. A NaN that is not NA also counts as missing, exactly as before, and the floor in the dates conversion leaves NaN as NaN.

There are edge cases. With an integer vector, REAL(x) must not be called, so the constructor checks TYPEOF against REALSXP first and only then calls INTEGER. This assumes the R side only ever passes integer or double, which still needs a check at the call site. A zero-length x works: the loops do not run, and R_alloc of a block is fine. The Source pointers into x stay valid throughout because x is a protected argument. `render_distinct` calls R allocation functions while holding them, but R does not move vector data, so that is harmless.

Tests should compare outputs against the current behaviour across several inputs. These are integer and double Dates including NA and fractional days, and POSIXct before 1970 where flooring by kSecondsPerDay matters. They also include a vector of at least 1024 whole days, which takes the distinct path, with NAs mixed in. Failure indices and messages for unrenderable values must still point at the right positions on both paths. One test should also use a vector longer than one block, so that the block refill is exercised across the boundary.